The game's rules are spread over several source files, each with its own copy. The plot, water, fertiliser, pipe and well prices, the clearing fee, the "full" level of water and fertility, the water-loss period and the field cell geometry are all defined more than once, and the campaign player copies some of them too. One name already means two things: a pipe price is 35 in one file and 3 in another. Each rule should be defined once and shared, so a change in one place cannot make the menu, the actions, the save checks and the automatic player disagree.

In this file the anonymous namespace holds its own rule values. kPlotPrice is 50, kWaterPrice 3, kFertilisePrice 9, kPipePrice 35, kWellPrice 1900 and kClearingFee 6, all int16_t, plus kFull as 100.0. The menu button table shows these prices to the player. SelectTool charges the well price. The Buy, Pipe, Water, Fertilise and Harvest actions charge the others. Plant, Water and Fertilise reset a plot to kFull, and DrawPriceHint shows the clearing fee as a negative price for a withered plot.

The same numbers appear again elsewhere. The campaign player keeps int32_t copies and calls the clearing fee kClearPrice. It also works out plot centres by hand as 33 + 40 * col + 20 and 280 + 35 * row + 17. The simulation file has its own kFramesPerWaterLoss, kWaterFull and kOutOfMoneyLimit. Its kPipePrice is 3, because it is the cost of one automatic watering through a pipe, not of laying one. The save-game validation repeats kFramesPerWaterLoss and kFull. The plot drawing code has its own field origin, cell size and CellX/CellY. None of these copies is checked against the others, so nothing catches it when they drift apart.

I'm putting them into one game/Rules.h under a rules namespace and having each of these files include it. The two pipe costs get separate names, PipeLayPrice for the 35 charged when laying a pipe and PipeWaterPrice for the 3 charged per automatic watering, so the clash cannot come back. The clearing fee gets the single name ClearingFee, and water and fertility share Full. A shared header of constexpr values is enough. Putting the numbers into the level data or a config file would be a bigger change, and these values are fixed rules, not per-level settings.

The main risk is type width. The numbers used to be int16_t in this file and int32_t in the campaign player. The shared type has to work both as the price field of the menu table and in the player's arithmetic. That arithmetic includes `rules::WellPrice + 700`, the reserve sum and dividing money by the water price, so overflow and sign need checking there. The well price of 1900 fits either width. Negating a price for ChangeMoney has to keep working as before. Full stays a double, because the code compares it with double water and fertility, including in InFullRange, which relies on NaN failing the comparison.

The geometry moves into rules too, as CellX, CellY, CellWidth and CellHeight. The drawing code then calls rules::CellX/CellY, and the campaign player computes plot centres as the cell origin plus half the cell size. For columns this gives 33 + 40 * col + 20, the same as today. For rows, integer division of 35 by 2 gives 17, which matches the old +17, so the player still clicks the same pixels. The simulation's kWaterLoss, kPipeThreshold and the game-over timings stay local, because nothing else duplicates them. I should also check whether any other file still defines one of these values itself.

A test should check that every price and limit keeps its current value: plot 50, water 3, fertilise 9, laying a pipe 35, pipe watering 3, well 1900, clearing 6, Full 100, and the unchanged out-of-money limit and water-loss period. It should check that the price each menu button shows equals the amount its action charges, and that the campaign player's plot centres are the same as before for every column and row.